Normal and Strong now decide to bid on by expected score, where before they bid while the next bid made at least half the time. The duel tool cannot pit the two rules against each other, so there is no way to measure whether the new bidding is an improvement. In whole-hand duels (--full) I want to be able to name a player as normal-half or strong-half, meaning that level bidding by the old half-the-time rule, and play it against either level with the default rule. The usage text should mention these names.

Right now the tool's PlayerOf maps a name to a DuelPlayer, and with --full, main turns each side into a Level through LevelOf and passes two Levels to PlayFullDuel. The only thing that separates the pairs is their level. Since ChooseBid and ChooseMove now take a BidRule that defaults to ExpectedScore, every whole-hand duel uses the new rule on both sides. PlayFullDuel and PlayFullDuelDeal are moving to DuelPair, which holds a level and a bidding rule, so the tool has to build one for each side.

I will handle the rule as a name suffix and not as a new DuelPlayer value or a separate flag. DuelPlayer also serves the fixed-contract duel, where nobody bids, so a new enum value would mean nothing there. A single flag would apply to both sides, but the interesting match is old rule against new rule at the same level, so each side needs its own setting. PlayerOf will take the name by value and an optional bool pointer. When the pointer is given and the name ends in "-half", it sets the bool, removes the five characters and then matches the rest as usual. main passes the pointer only under --full, so outside --full "normal-half" is still an unknown name and gets the usage message. BiddingOf converts the bool into HalfTheTime or ExpectedScore, and the two DuelPairs are built in braces from LevelOf and BiddingOf.

Edge cases: I exclude "easy-half" explicitly, because Easy bids on its valuation and the rule does not apply to it. That name fails to parse and prints the usage message, so it is not silently accepted. A bare "-half" is not longer than five characters, so it is not stripped and fails as an unknown name. "random-half" strips to random, and the existing check that rejects Random under --full still catches it. The header line prints argv[1] and argv[2] as typed, so the suffix shows up in the output without extra work.

Other things have to change with this. The usage string gets a note about normal-half and strong-half. The tool needs <array> for the pair of flags. The existing duel tests that call PlayFullDuel with Levels now pass braced DuelPairs such as {Level::Easy}, and they rely on the default bidding being ExpectedScore. PlayTable has to pass the chosen pair's rule to ChooseMove, and that part probably still needs checking.

For tests, the important bidding behaviour is a hand that makes the next bid more often than not but still passes under ExpectedScore while bidding under HalfTheTime. A bidding test should pin that down, including both reason texts. For the tool, it is worth checking that normal-half parses only with --full, that easy-half is rejected, and that a pair with the same level and the same rule against itself still comes out with no difference.